When an indexed search has two readers, the scope's catalogs are split between them in a fixed way: the first catalogs go to one reader and the rest to the other. If matches cluster in one part of the library, or the cores are busy with other work, one reader finishes early and waits for the other. I want the catalogs shared so that neither reader waits long at the end.

The results must still come in the file search's order, even when some catalogs were rewritten after the others. A cancelled search must still show an unbroken first part of those results.

Today the scope is split at one point: the first catalogs go to this thread and the others to a second connection. The header comment for `SetTwoReaderEntries` says as much. A second reader is used only when `IdleCoreForSecondReader` finds fewer runnable threads than cores at that moment. Uneven matches leave one side idle, and so does a core taken by other work. A one-moment count can also catch a thread just going to sleep. I plan to decide on two readers by whether the process may run on two cores at all, using `sched_getaffinity` with `hardware_concurrency` as a fallback. The idle-core check would probably be asked again once the plan is made; that still needs a look.

For the sharing I want a small object guarded by a mutex. The front reader claims catalogs one at a time from the start as it reaches them, and stops at a catalog the back reader already holds. The back reader claims stretches from the end, each sized at about the scope's entries divided by a fixed number of stretches, and at least one entry. A split fixed in advance can't adapt to skew. Handing out single catalogs from both ends would mean taking the lock far more often on the back side. With stretches, the last wait is bounded by one stretch.

Ordering is the subtle part. When a catalog is written again, its entries are probably stored after the others', so record order no longer follows catalog order. Results must be put in catalog order, with the front reader's catalogs first and then the back reader's stretches in order. For cancellation, only an unbroken run from the front may be shown. Sources must stay one per line.

The test builds 24 catalogs of 150 entries each, 3600 in all. It rewrites catalogs 3, 11 and 20 with a different word, so the update reads 3. It forces two readers with `SetTwoReaderEntries(0)`. For "track1", "tune track" and "k14 of", it checks over 10 rounds that the lines and sources equal `SearchLibrary`'s. It then cancels after 1 to 40 texts in steps of 3. Each partial result must be a prefix of the expected lines, with matching source counts, and must be complete whenever the search was not cancelled.